Entry names on discs and archives made on Windows are not UTF-8. They are in the system code page. Today the catalogue turns them into replacement characters, so a Russian course shows garbage captions. Names that are not valid UTF-8 should be read in the system code page. Folder paths must still keep the original bytes.

Right now both Catalogue::ScanEntries and ReadAhead::WalkFolder run each listed name through DecodeUtf8Prefix with lenient handling. Every byte that is not UTF-8 comes out as U+FFFD. The caption is ruined, and ClassifyEntry sees a damaged name too. Catalogue already holds the system CodePage and uses it for titles. I will put one decode rule next to ClassifyEntry so the scan and the read-ahead walk keep classifying alike. The rule is: if NextUtf8Run reports the whole name as well-formed, decode it as UTF-8; otherwise decode it with the code page. A name that is mostly UTF-8 with one bad byte falls entirely to the code page. A pure ASCII name is the same either way.

ReadAhead has to take the CodePage reference, and Catalogue must pass it along. The test writes a name in CP1251 beside a Cyrillic UTF-8 one. It checks that the caption reads correctly, that the full path keeps the raw bytes, and that the order still comes after Cyrillic, because the order probably sorts the raw name as UTF-8.